Repainting a page that carries many annotations is slow, most of all when the window repaints only a small damaged area. Each text, memo or stamp builds its full text picture on every repaint, however little of it is inside the area being redrawn, so the cost follows the size of the items instead of the size of the area. Repaint work should follow the area being redrawn. A window repainted tile by tile must still match a whole repaint pixel for pixel, at every zoom and rotation. The clipboard picture of a single annotation must not change.

Today drawTextOnly, in the screen pass, works out the item's unturned width and height from r, asks textMask for a mask of that full size with textRect {0, 0, uw, uh}, turns the mask by the item's angle and draws it at r's top-left. The painter's clip throws away whatever falls outside the damaged area, but only after the item's whole text has been laid out, rendered into an RGB32 canvas, converted to a one-bit mask and turned. With many large text items on a page, a small expose event still pays for all of them in full. That is the cost I want to remove.

I could cache each item's turned mask, but then every change to zoom, rotation, font or text would need to invalidate it, and the cache would hold memory for items that are off screen. Splitting the text into lines and drawing only the lines that fall inside the clip would bring back the word-wrapping logic that DrawText already does. The simpler way is to render only the part that is needed. textMask takes a frame rectangle in the item's unturned coordinates and moves the DC's viewport origin by minus its top-left, so DrawText still wraps against the full textRect while only the frame's pixels are produced. The line breaks then match the whole rendering exactly.

On the screen side, a new drawTurnedText intersects the item's on-screen target with the clip and returns at once if nothing is left. It moves that part to the target's origin and turns it back into the unturned frame with TurnRectBy at (360 − angle) mod 360, using uw and uh swapped for quarter turns. It then asks for that frame's mask, turns it, and draws it at the part's top-left. drawTextOnly gains a clip parameter and passes it through. For the clip itself, the device-and-clip rectangle that CDisplayImage::Draw computes inline becomes a shared shownPart helper, so the annotation code can probably use the same rule. Callers of textMask, including the clipboard picture path, need checking against the new signature.

There are several edge cases. The turn must map tile edges exactly, so that neighbouring tiles meet without a seam or an overlapping row under all four angles. The half-open conversion (right + 1, bottom + 1) matters here. An empty intersection must draw nothing rather than a degenerate image. The rule that r already has an even unturned height has to keep holding for the part. An item of zero width or height must still draw nothing.

The key test repaints the same window whole and then in 37 × 23 tiles, each tile with its own clip and area. Those sizes do not divide the display, which is 1.5 times a 120 × 90 page, so tile edges fall at awkward places. It runs at every display rotation, with texts and memos written at each of the four orientations and given a background, plus a marker and a stamp. Every pixel must match. A striped page image makes any shift in the page drawing show up as well.

Because textMask changes, I also pin down the clipboard picture, which probably shares it. For a 40-pixel-wide item, the picture must be a Format_Mono image of the rectangle's size. A red filled rectangle is all black and a white one all white. White text keeps a black background, odd row included. A freehand stroke shows only its own pixels. A zero-width rectangle or unknown kind 11 gives a null image. A benchmark repainting a page of 200 mixed annotations, at 100 % and fitted, will show whether the work now follows the damaged area.